Editing text in a long wrapped paragraph is slow. Every keystroke throws away all of the paragraph's rows and wraps it again from its first character, even though a local edit usually changes only a row or two near the caret. A split or join of a paragraph also rebuilds every row. After an edit, the rows whose breaks could not have been affected by it should survive. They should be moved, and their positions brought up to date, but not re-measured. Typing in big paragraphs should then cost about the same as typing in small ones.

A row today holds its bottom, its height, and its start and end character indices in the paragraph. A paragraph whose rows only move keeps them, because of the row shift. Once the paragraph's text changes in any way, the rows are thrown out and the wrap starts again from the top. The wrap in the other file is being rewritten so that a row depends only on where it starts. That means that once re-wrapping reaches a break that matches the start of an old row the edit never touched, that old row and every row after it can be kept. The row class needs to carry enough information to decide that, and to keep such a row usable.

The missing piece is how far a row's break decision looked. A row's end index alone is not enough. To find the best break, the wrap measures past the end up to the first character that does not fit, so a change just past the end can still move the break. I'll add a reach, meaning the index from which no character played any part in where the row ends. Each row stores it next to its indices. The comparison against the damaged range that TakeDamage computes from the portions' change notes will happen in the wrap, but the row has to hold the value. I'm choosing a stored reach over treating the next row's start as the limit, because the look-ahead can run past the end index by an unknown amount.

A kept row that lies after the edit has indices that are off by the change in length. ShiftIndices moves the start, the end and the reach together. Moving only start and end would leave the reach stale, and a later edit could then wrongly keep a row that did look at the changed characters. The implementation goes in the rows source file.

Positions need care as well. Wrapped follow rows store a start position made of a paragraph, a portion and an offset, and the middle rows also store an end position. Edits can split, merge or free portions, so those positions may point at portions that no longer exist. Rebase gives a kept follow row its new previous row and its positions recomputed from the current portions. The last row's end is the paragraph end, and the base class version ignores the end argument because only the middle-row override stores one. The first row keeps only an end position, and whole-paragraph rows keep only the paragraph, so those two do not need Rebase.

A split or join of a paragraph moves rows between paragraphs. HandTo is a pure virtual so that every row kind says how it re-points its paragraph: whole rows set their pointer, the first row sets its end position's paragraph, and follow rows set their start position's paragraph. The comment says the row also takes on the new paragraph's shift before the re-wrap finds its positions again. That bookkeeping probably belongs in the paragraph or the wrap, and I still need to check who applies it. The file's header comment should mention the reach alongside the other things a row keeps.

Tests should pin down a few things. After typing in the middle of a long wrapped paragraph, the rows before the change and the rows after the first matching break are the same objects, carry shifted indices and reaches, and their positions resolve to valid portions. An insertion right after a row's end that does fall within that row's reach must still rebuild that row. A split or join that keeps rows must leave each kept row reporting the right paragraph.